Formatting numbers as text is too slow for how often we do it. Every tick, the displays and the NMEA sentences format many values in fixed notation, and each call currently produces a full 18-significant-digit decimal expansion even for plain 32-bit state values. The tangent helper also feeds full-size angles straight into the library sine and cosine. I want these paths to be much cheaper, with output that stays identical character for character, ties included (2.675 must still round as its exact value does). A test should prove that agreement across a wide range of values.

Today `FormatFixed` and `FormatGeneral` both start from `ToDecimal`. That function asks `std::to_chars` for 17 digits after the point in scientific form: the 64-bit conversion when the value fits a double exactly, the long-double one otherwise. It then parses that text and rounds half away from zero with `RoundDigits`. This is correct by definition, but the exact 18-digit expansion is the expensive kind of conversion, and it runs for every value shown. Most of those values are widened 32-bit floats, where far less work would give the same answer.

I don't want to change the definition, so I'll add cheaper roads that provably land on the same result. The first road covers floats between 1e-6 and 1e9 with at most 9 decimals and precision at most 18. I'll do these entirely in integers. `frexp` gives the float as m / 2^q with m below 2^24, and q stays at or below 43 for values of at least 1e-6. Rounding half up is then floor((2·m·10^k + 2^q) / 2^(q+1)). With 10^k below 2^30 that fits in 64 bits. For large values q can be zero or negative, so there I shift left instead. The argument for exactness: a float's exact value sits relatively at least 1/(m·10^r) away from any decimal tie, which is far more than 18-digit rounding could move it. So rounding the exact value matches rounding the expansion. To count the integer digits I walk a small power-of-ten table. For values below 1 I compare m·10^j against 2^q down to exp10 of −7. This road has to refuse several cases and fall back. It refuses when exp10 exceeds the precision, when the kept decimals would leave 0..9, and when a carry such as 999.96 rounding to 1000 adds an integer digit beyond the precision, because that needs the exponent form. A negative value that rounds to zero must print without a minus sign, so the sign goes on only when the rounded integer is nonzero.

The second road serves everything else that a double holds exactly. It uses the shortest round-trip `to_chars`, which is much cheaper than the 17-digit form. That text rounds the same way as the expansion except in one case: it stops exactly one digit past the rounding place, on a 5. Then the apparent tie may not be a real one (2.675 is really 2.67499999…), and I must fall back to the full expansion. Knowing "one past the rounding place" requires the caller's keep count as a function of exp10, so the helper takes a callable. `FormatFixed` passes its precision/digits rule and `FormatGeneral` passes a constant 15. Values that are not exact doubles still go straight to the long-double expansion. Parsing the scientific text moves into one shared routine. The shortest form may have no decimal point ("5e-05"), so the point has to be optional.

For `TanGuarded` I'll reduce the angle by quarter turns to |r| ≤ π/4 before calling `sin`/`cos`. For |k| below 2^20, k·(π/2) loses nothing at long-double width, so I'll limit the reduction to |x| < 1e6 and pass larger values, or NaN, to the library through the negated comparison. At exact multiples of π/2 the remainder becomes exactly zero, which is probably also what I want at the guarded 1e-7 threshold.

The public signatures stay unchanged, so callers don't need to change. The other pieces, such as the caching of tick texts and the strict parse entry point, still need their own look.

The test needs a plain reference: `snprintf` with "%.17Le", rounded half away from zero by hand. FormatFixed must match it over tens of thousands of random values from 1e-6 to 1e5, both signs, as float and as double, at varied precision and digit counts. The fixed cases should include 2.675, 1.005, 9.995, 99.995, 0.045, 1e-7, and float literals such as 318.45f, plus values deliberately placed near a tie.